No test checks what the search tool reports on the real demo pictures when the widest options are combined: every turn, light compensation and up to four matches, with no region. Such a run should find no copies. Its output should be pinned so that widening the search cannot quietly start producing false matches.

The tool tests here cover how copies carry scale and score and whether the reference kernels report the same values. The profile tests work only on synthetic textures, and the new light cases plant lit copies under a gain and an offset to show that compensation finds them with both kernels. That shows the option finds what is there. It does not show that it leaves alone what is not there. Light compensation loosens matching, so the riskier failure is a false hit on real pictures. A synthetic case would not catch that well.

So I want one end-to-end run through runTool on ORVALIS_SOURCE_DIR/demo with "--all --light --matches 4" and no region. This goes through the real command line and the real files. I compare digest(run.lines) with a fixed string, "0 1 2 3 4* | 5 1", and print run.errors when it fails so a broken run is easy to see. The test name says the run finds nothing. If the digest ever changes, the search has started reporting something different on these pictures, and someone should look. I leave every other option alone so the test pins exactly this widest case.